The file cipher writes its result to a temporary file and renames it over the destination. Today that rename replaces anything with that name: a file the user marked read-only, or one they cannot write. The new contents are never forced to disk, so a crash can leave an empty file where the old one was. A replaced file also loses its permissions. The tool should leave protected files alone, keep a replaced file's permissions, and make sure the data is on disk before the name changes.

Right now `PendingFile::commit` just closes the temporary file and calls `rename`. It never checks what it is about to replace, and it never syncs the data first. The read-only test already exists inline in `openRegularForWriting`. I'll pull it out into `isMarkedReadOnly` so the replace check can use it too. Then I'll add `mayReplace`, built on `lstat`, with these rules. A missing name is fine, and so is a symlink, because rename swaps the link and leaves its target alone. A regular file is fine only if it isn't marked read-only and `faccessat` with `AT_EACCESS` says it can be written. Folders, pipes and device nodes are refused.

For durability I'll add `flushToDisk`. It calls `fdatasync` unless the caller passes in a `FlushFunction`, which lets a test inject a failing flush. In `commit` the order becomes: `fchmod` the temporary file to the replaced file's mode, ignoring failure on file systems that refuse it, then flush, close, check, rename. `cipherFile` and `runFileCipher` need to pass the flush through. Tests should check several things. A failing flush must leave the destination untouched. Read-only destinations and pipe destinations must survive. The replaced file's permissions must be carried over to the new one.